A project that uses built-in balloons stores the saving user's content-folder path. When another user opens it, or the folder is gone, the balloon pictures are missing from the project and from the movie. Built-in balloons should resolve against the opening user's content folder, and any balloon still missing should be reported.

Right now DlgBalloonObj keeps its own literal table, kBalloonNumbers, which maps the ten balloon buttons to the file numbers 1–8, 11 and 10. Project loading now also has to recognise a built-in balloon, probably by the file name at the end of its stored path, and map it onto the opening user's content folder. If the dialog and the loader each keep their own copy of those numbers, they can drift apart, and a balloon then ends up matched to the wrong file or not matched at all. So I'm defining the list once as kBuiltInBalloonNumbers in a shared content-export header. The dialog keeps its kBalloonNumbers name and initialises it from that constant. Its buttons and BalloonFilesOf still work exactly as they do today.

The loader and the project commands include the same header and read the same numbers. For tests, I want a project saved with one content folder and reopened with another temp folder to pick up the balloons from the new folder. The balloon dialog should show their pictures, and the movie frame should show the balloon's white. A balloon whose picture cannot be found anywhere should be named in the completion message.